When the window asks the worker for a module read, write, link-parameter change or motor-voltage change, it only sets a flag and never learns when the poll pass handled it or whether it succeeded. The window needs that notice, with the outcome, to update itself or report failure.

Today RequestFlags is a plain struct of atomics. The window sets a flag, and a later poll pass serves it and clears it. The first group of requests is served only by a pass whose status read succeeded. The only way to tell that a request is done is to watch the flag go false. That needs a timer, and it still gives no success value, even though operations such as readMainTables and changeMotorVoltage return one. So I want the flags object itself to report that a request was served and whether it went well. I make RequestFlags a QObject with a signal that carries the request as an int plus a bool. The worker emits it, so receivers on the GUI thread must connect queued. The struct becomes a class with an explicit public section, so existing member access keeps working.

Q_OBJECT means the header now has to go through moc. Any forward declarations written as struct RequestFlags probably need a look. The std::atomic members already made the type non-copyable, so inheriting QObject should cost nothing there. I still need the poll cycle to emit after each operation it serves, passing the operation's result. A test should use an event-loop wait to pin that the signal reaches the main thread with the right request and ok value. It should also check that a request left pending after a failed status read does not signal.